When a build or livery removal fails partway, cleanup always assumes aircraft.cfg was never replaced. If replacing aircraft.cfg fails after its rename, while syncing the folder, the new file is already in place. Undoing then removes files the new aircraft.cfg names, or leaves removals half done. Failures should be settled by what aircraft.cfg actually holds now.

Today `BuildRepaint`'s failure path always calls `undoWork`. `RemoveLivery` just closes the journal when `CommitAircraftCfg` fails, and does nothing when `writeJournal` fails. Both assume a failed step left the old aircraft.cfg. A replacement can fail after its rename, though, when syncing the folder, and leave the new aircraft.cfg in place. Only `findInterruptedWork` compares aircraft.cfg's hash with the journal's `cfgHash`, and it does so inline. I'll move that check into its own function, `workCommitted`, and build `settleWork` on it. It runs `completeWork` when the hash matches and `undoWork` otherwise.

Both callers then use `settleWork` in place of their own guesses. An empty `cfgHash` still counts as not committed. A test should make the rename succeed and the folder sync fail. It should then check that the build keeps its new files, and that a removal still removes what its plan listed.